Several number formats render differently from the spreadsheet, and should match it. A fraction like "?/100" or "# ?/20" must use the written denominator, zeros included, not pick its own. When section conditions route only negatives to a section, that section writes the sign itself, with no extra minus. A number under a text-only code such as "@\"元\"" or "@@" shows as General, and such codes count as General. Negative elapsed times are signed under the 1904 system and "########" otherwise. A shown text's 32767-unit cap must never split a character at the end.

The shared test tables, in ShowsValuesAsTheSpreadsheetDoes and in the tests for shown text length, General codes and elapsed times, are where these cases belong. Some of these inputs probably come out wrong today: a fraction whose denominator is typed out, conditional sections on a negative value, numbers under text-only codes, and negative spans under [h] or [mm]. I want each one pinned to what the spreadsheet shows.

For fractions, the digits after the slash are a fixed denominator, not a precision. I must read "100" as one hundred and not as "1 followed by placeholders" or a count of digits. So 0.25 under "# ?\?/100" gives " 25/100", 0.37 rounds to "4/10" and " 7/20", and 1.3 under "0 ?/50" gives "1 15/50". The "?/101" case, giving "51/101", checks a denominator that is not a power of ten. The numerator is rounded to the nearest count of that fixed part, and it is not reduced.

The sign rule needs care. A plain second section gets no automatic minus, because the author wrote it for negatives. With conditions, what decides this is whether the section can ever receive a positive number. "[>0]…;\"负\"0" and "[<0]\"负\"0;0" only ever hand -5 to a negatives-only section, so "负5" has no minus. "[>=100]0;[<0](0);0" gives "(5)". But in "[>=100]0;0" the second section covers everything below 100, and in "[>=100]0;[>=-10]0;0" the second condition admits positives, so both must still write "-5". I should work out the rule from the conditions themselves, not from where the section stands.

Text-only codes applied to a number should act as General. "@\"元\"", "\"前\"@" and "@@" drop their literals and repeats, so 5, -2.5 and 1.5 come out plain. TellsGeneralAndCodesItCannotShow must report "@\"元\"" and "@@" as true, true, the same as "@". Otherwise a caller might try to render them as number codes.

Negative elapsed times follow the date system. Under 1904, "[h]:mm:ss" on -0.5 gives "-12:00:00", and "[mm]:ss" on -1.25 gives "-1800:00". An explicit negative section takes over, so "[h]:mm;\"负\"[h]:mm" gives "负12:00" with no minus. Under 1900 the same value, or a clock code like "hh:mm" even under 1904, becomes "########". So does -1e300, which must not overflow while the hours are counted.

The length cap is counted in UTF-16 units, and a new Utf16Units helper does that count. It goes eight bytes at a time, since it may run on the longest text of a million cells. It removes continuation bytes and adds one for each four-byte lead. The cap must fall on a character boundary. With 32766 ASCII bytes, a trailing smiley literal needs two units and only one is left, so it is dropped whole and the result stays at 32766. A one-unit "!" followed by another "@" fills exactly 32767. The word-wise count and the byte-by-byte tail must agree, which these 32766-byte strings do not exercise, as they are all ASCII and every eight-byte block is skipped.